`library get` writes a record's bytes out of the catalogue, but nothing of this goes into the audit trail. An ordinary export does get recorded. Every get should appear in the trail, whether it succeeds or fails, so the library's history shows what left it and where it went.

Right now `AddLibraryCommand` sends `get` through the shared `run(RunGet)` helper. `RunGet` calls `RunLibraryGet` with only the catalogue setting, record, output and force flag. `RunLibraryGet` then opens the catalogue itself with `Catalogue::Open`. It has no `CliContext`, so it cannot open an audit handle. To fix this, `RunLibraryGet` has to take the context and open the library through `CliAudit::Open`, which needs a library that can be written, just like an export. So I am dropping the `run` wrapper for this subcommand. The callback will capture `o` and `&context` directly and pass them through, and `RunGet` goes away. The other subcommands still use `run` unchanged.

Inside the get, each failure after resolving the record should be entered as Failed with its cause: bytes not kept, a read error, or a write error. A success should record the output path and its hash. If the audit write for a success fails, the command should exit 1. The test should list export entries in the trail and check that each successful get appears as done. It should also check that the damaged-bytes refusal appears with its "do not match their hash" cause.